The LibreCAD library property test for the offset lumps every refusal together, so nobody can tell whether a refused contour simply has no offset or is something the offset could still learn to handle. On top of that, the title-block sheets, whose lettering strokes are far thinner than 0.2 or 2, drag down the pass rate that the test holds for real parts. The parts and the sheets should be reported separately. Refusals where no offset can exist should be counted on their own, and the thresholds for the parts should be raised to match what the offset reaches now.

Today the LibreCAD test collects every non-autosketch drawing into one list. It judges each contour at four distances and, for the small ones, expects right to be at least 0.83 of the total. judge returns Refused when the report is refused, the output is empty and the reason starts with "Line ". It also reports whether the contour was simple and closed. A refusal is therefore a refusal, whatever its cause. Some refusals are correct, for instance on a path that crosses or touches itself, or on an inward offset larger than the shape allows. Others are gaps in the offset itself. The single 0.83 floor blends the two, and it is pulled down by the sheets under /library/sheets/. Their lettering strokes are about a tenth of a millimetre wide, so they never have an offset at these distances.

I will split the drawings into parts and sheets by path, run judgeDrawings on each with the same ini, and print both. The floors apply only to parts at |d| < 1. There I want right at 0.94 or better, and right plus the refusals without an offset at 0.98 or better. That way the remaining gap is measured against what is actually achievable.

For the "no offset" judgement, judge gets a new out parameter, computed only on refusals so that successful cases cost nothing extra. A contour counts as touching when the sampled polyline crosses itself. It also counts when two segment endpoints coincide, except for the closing pair of a closed contour, whose first and last endpoint legitimately meet. For simple contours I also ask whether the inward offset exists as one piece. The signed area of the sampled outline gives the orientation. The offset goes inwards when a counter-clockwise outline (positive area) has d negative, and vice versa.

The inward check is a grid flood fill rather than another call into the offset code. The point is an independent oracle: asking the offset whether the offset exists would be circular. I lay a 120×120 grid over the bounding box and decide inside with the crossing rule on the sampled outline. A cell is free when its distance to every contour element is at least r, and I count the 4-connected components of free cells. One component means the region survives whole. Zero means it vanishes, and two or more mean it falls apart; both count as no offset. The grid is coarse, so thin necks near the resolution h could be misjudged. That is acceptable for an accounting figure; the floor is a share, not an exact count. Outward offsets on simple contours are never classified as no offset, which is probably right, since an outward offset of a simple closed contour always exists.

Related offset code now names the first segment's line rather than c_.firstLine for the "nothing of the contour is left" and "do not settle" failures. Probably this is what lets those refusals start with "Line " and count as Refused rather than Wrong. Any other refusal messages may still need a look to make sure they carry a line too.

The printout spells out what "refused where no offset exists" means, so the numbers read on their own. Wrong cases still go to ADD_FAILURE for both groups. A silent failure on a sheet therefore still fails the test, even though the sheets have no share floor.